The band renderer of the quality rotation asks the cache for source lines ahead of use, but the way it does so is wasteful and leaves gaps. It issues a request every second pixel, so the same 64-byte line is asked for over and over. It skips pixels outside each row's inner span. After the last column block of a band, the first block of the next band gets nothing in advance. I want the source that the next block will read to be brought in ahead, each line requested about once and spread evenly over the rows of the current block. The rendered pixels must not change.

Today `RenderBand` computes the spans of up to `kBandHeight` rows. It walks the destination in blocks of `kBlockWidth` columns, and for each row k it runs an inline lambda on row k + `kPrefetchRows`. The lambda steps over that row's `Inner` span every `kPrefetchStep` pixels. At each step it computes the kernel's source column and first row, then prefetches two rows at that column, or four rows for bicubic. When the look-ahead row runs past the band, it wraps to the next block's columns. This has three weaknesses. Neighbouring pixels mostly land on the same cache line, so most requests are repeats. Only the kernel's first column is asked for. And for the last block, x1 equals fWidth, so the wrap covers an empty range and the next band starts cold.

I would rather reason about the whole source region the next block touches than sample single pixels. The source points of a rectangle of destination columns and rows form a parallelogram. Its four corners come straight from the existing tables: X is fX[x] − fRowS[y] and Y is fY[x] + fRowC[y]. I'll compute the corners in order around the shape and note the lowest and highest Y. Widening that range by a reach of 1 for bilinear and 2 otherwise, and clamping to [0, fSrc.Height), gives the source rows any kernel can read. For each of those rows j, I need the parallelogram's horizontal extent inside the slab [j − reach, j + reach]. That extent covers the corners lying inside the slab plus the points where each edge crosses the slab's two sides. Edges with dy of zero can be skipped, because their corners already count. I widen the extent by reach, clamp it to [0, Width − 1], and prefetch each 64-byte line from the aligned start through the end. That requests every line once and covers all kernel columns, not just the first.

To spread the work, I split the next area's rows into n nearly equal slices, using count·k/n to count·(k+1)/n. Slice k is issued just before row k is drawn. Together the slices cover every row exactly once. For the last block, the target becomes the first block of the next band, clipped to fHeight. On the last band that area is empty, so count is zero and nothing is issued. Rows outside the source are clamped away. A row whose slab misses the parallelogram has left greater than right and is skipped.

I'll put the region computation and the per-row prefetch in two private members with a small struct holding the corners and row range. The prefetch member has to stay always_inline. The removed lambda's comment already warns that the compiler drops calls to a function holding only prefetches, and the same risk applies to a separate member. `kPrefetchRows` and `kPrefetchStep` then go away in the header, and the `top` offset and `fChannels` copy leave `RenderBand`.

The line loop works in uintptr_t and rounds the first address down to 64. That start can fall just before the row's first byte but stays inside the same line. A prefetch does not fault, so no guard is needed. The end is computed from c1 + 1 pixels of C bytes each. I should still check that fChannels is the byte width of a source pixel, as the old index arithmetic assumed.

Prefetching cannot change output, so tests should pin that nothing else moved. Rotations should still match the reference for both modes. That includes widths that are not a multiple of `kBlockWidth` and heights that are not a multiple of `kBandHeight`, so partial blocks, the cross-band target and the empty final area all run. Bottom-up and scattered row layouts matter too, since the prefetch reads fSrc.Rows[j] per row. The existing row-layout test probably covers most of this, and I should check its sizes reach those edges.